Work that goes through the polled chunk-by-chunk row loop does not spread evenly over the threads. When a chunk's rows differ a lot in cost, for instance where a selection edge crosses only some of them, the threads with cheap rows finish early and sit idle until the slowest one is done. The wanted outcome is that every thread stays busy up to each chunk's end. Results must stay the same for any thread count, and an abort should still be heard within a chunk.

Right now `BevelRowsPolled` polls for an abort and reports progress row by row across a chunk of `32 * workpool::Threads()` rows. It then hands the rows it reached to `BevelRows(r0, stop, 1, rows)`. That probably cuts the chunk into about one contiguous share per thread, so a thread whose share holds the expensive rows sets the pace for the whole chunk. I want many small parts that the threads take in turn. I will call `workpool::Run` with `min(n, 16 * threads)` parts and let `workpool::Share` cut `[r0, stop)` into a row or two each. A part whose share comes out empty is skipped. With one thread there is a single part covering the whole range. If an abort stops the chunk at its first row, `n` is zero and, with more than one thread, so is the part count, and I still need to check that `Run` handles zero parts. The chunk size stays the same, so the abort is still heard within a chunk, and the chunk keeps being cut off at `stop`.

The catch is that the row callback is now called many more times. `BevelDistanceMap` mallocs and frees its near-left and near-right lines on every call, and with far more calls that cost adds up. I will allocate one pair of lines per thread up front and have each running part claim a free slot with an atomic flag. That assumes no more than `Threads()` parts run at once. Allocation failure then becomes an early no-memory return. Tests should check that output is identical for one, several and odd thread counts, with row counts near the part sizes.